The comment on the CUPS wrapper promises that every libcups call goes through the runtime-loaded library, but that is no longer true. The check for whether the scheduler shares printers calls the server-settings query and the password-callback setter directly, and some code probably reads IPP attribute ranges and value tags directly too. Each direct call ties the program to libcups at link time, which undoes the point of loading it at runtime and leaving out the libraries it pulls in. Every libcups function the program uses should be reached through the loaded library again, with unchanged behaviour.

The wrapper declares the libcups functions the program uses in one X-macro list, ZEMBRIT_CUPS_FUNCTIONS. ZEMBRIT_SYSTEM_LIBRARY_MEMBER expands that list into CupsLibrary members typed from libcups' own headers, and callers go through cups_library(). Most of the queue code already uses that path. server_shares_printers still calls cupsSetPasswordCB2, cupsAdminGetServerSettings, cupsLastErrorString, cupsGetOption and cupsFreeOptions as plain symbols. The last three are already on the list, so they only need the cups_library() prefix. The first two are not on it at all.

Those two functions are the real cause. Without an entry in CupsLibrary, the only way to call them is to link against libcups. The same goes for ippGetRange and ippGetValueTag, which I believe are used elsewhere, probably when reading supported-value attributes; I still need to look at where. So I am adding all four to the list.

I am putting them on the existing list rather than resolving them separately at their call sites. That keeps the file's rule intact: one place to list the functions and one lookup path. Each member then gets its type from the real declaration, so a signature mismatch shows up at compile time instead of as a bad call at runtime. Because the member types come from the headers, the wrapper must include cups/adminutil.h. That is where cupsAdminGetServerSettings is declared, and also CUPS_SERVER_SHARE_PRINTERS, which the caller uses. Once the list grows, the formatter re-indents it, and the queue file's long lines get re-wrapped at the same time; neither affects behaviour.

A few edge cases matter. The password callback is a non-capturing lambda, so it must still convert to the function-pointer type that the cupsSetPasswordCB2 member declares; that should hold, since the type comes straight from the header. If the settings request fails, the function still logs the reason and returns false, so the queues count as not shared. The settings array is freed only when the request succeeds, which is how the code already behaves. If the loader fails when any listed symbol is missing, then adding cupsAdminGetServerSettings and cupsSetPasswordCB2 raises the lowest libcups the program accepts. Both have been in libcups for a long time, but I should check how missing symbols are handled.

For testing, the important check is at link time. The binary should build and link without libcups on the link line, and its dynamic symbol table should contain no cups*, http*, ipp* or pwg* imports. At runtime, the server_shares_printers result should not change. It should report sharing only when the setting reads "1", and it should return false, without prompting for a password, when the scheduler refuses to give out its settings.